The death test that checks a wide row running past its block is reported decides whether to run by asking on its own whether AddressSanitizer is on. The test's skip condition should follow the same rule the library uses to decide when rows are checked whole, so the test cannot drift from the code it exercises.

Right now the test file works out for itself whether the build is sanitized. It checks `__has_feature(address_sanitizer)`, defines `MV_TEST_ADDRESS_CHECKED` when that holds, and skips `WideRowPastItsBlockIsReported` when the macro is missing. That condition is a copy of the library's own choice about when the wide row loops and the thumbnail drop per-access sanitizer checks and check each row whole. If the library ever turns that on under a different condition, for example another sanitizer, GCC's `__SANITIZE_ADDRESS__`, or an explicit build option, the test would wrongly skip or wrongly expect a death.

I'd rather include the graphics row-check header and key the skip on `MV_ROWS_CHECKED_WHOLE`, which is probably where that decision already lives. I still need to confirm the header defines it under exactly the conditions where the checks actually happen. Then the local macro block goes away. The AVX2 skip and the skip message stay the same. The test should still only expect a report when rows really are checked whole.